The professions window and the spellbook window each draw their own copy of the window close box: the lit panel and the "×" glyph. If someone restyles one copy, the other can drift out of step. We want a single shared close box that both windows use, so every window's close button looks and behaves the same.

In professions_draw, the close box tests whether the pointer is over it with c.contains(mx, my). It then draws a ui_panel that is greener when hovered, with a gold border of width std::fmax(1.0f, s). Inside a UiBoxScope it centres "×" at 24 * s, in parchment when hovered and gold otherwise. spellbook_draw repeats the same block almost exactly. The screen widgets header already holds shared immediate-mode pieces such as widget_button and widget_panel, so the close box belongs there too.

I'll add an inline helper to that header. It draws the box from hud_scale and returns whether the pointer is over it. The header needs <cmath> for std::fmax, and its top comment should now mention windows as well as screens. The helper does not call ui_focus_add or act on the click; the caller keeps doing both. In the professions window that keeps the early return after professions_open(false). The spellbook ignores the return value. This only holds if s in both windows equals hud_scale, which I should confirm. The helper's UiBoxScope now lasts until the function returns, so it ends before the caller continues. A render check should confirm the box looks the same, both normally and when hovered.